When the modem loses the carrier partway through a frame from a picture device, the frame reader keeps waiting for the rest of the payload. The modem's "NO CARRIER" and then the RINGs of the next call are taken as payload bytes. For as long as the rings keep coming, the call never ends, and the next call cannot be answered. A frame cut off by a lost carrier should end the call promptly. What follows the carrier loss should go to the line and not fill the frame.

Today readHeaderData checks the length against its complement and kMaxFrame, then calls read(length). That read takes whatever bytes arrive until it has the full length. So once the carrier drops mid-frame, the "NO CARRIER" text and each following "\r\nRING\r\n" count toward the payload. The read never runs out of bytes and never gives up, because rings keep arriving inside its time-out. I don't want to scan every payload for the word and reject it on sight. A frame can legitimately contain those bytes, especially an enciphered one. The useful signal is that the frame had to wait. So I'll read the payload in chunks of whatever queue_in reports, taking at least one byte. Only when the queue is empty do I look through the bytes gathered so far for "NO CARRIER". If it is there, I throw OrvaException with "Niepoprawny naglowek danych: NO CARRIER".

To avoid rescanning, I remember how far I have already looked. I back off by the word length minus one so a match split across chunks is still found. A length of zero must still give an empty ByteArray. Decryption stays after the read and runs on the full payload. The header comment needs a line for the new exception. A serial test should send part of a 4000-byte frame, then NO CARRIER, then rings 20 ms apart. It should expect the call to end within a few rings (fewer than 20) and the login event to be logged once.